When a search produces many candidate surfaces, trimming the ranked list down to the best ones costs more than it needs to. The kept surfaces should be the same best ones, in the same best-first order, but selected more cheaply so large searches finish faster.

Right now RunSearch computes `keep` as the larger of PlotLimit, 10 and RefineStarts, capped at the number of ranked surfaces. It then calls std::partial_sort over the whole `ranked` vector, so every element passes through a heap of size `keep`, and only afterwards resizes to `keep`. When there are many trials and `keep` is not tiny, that is more work than the job requires. I want std::nth_element to split off the best `keep` first, which is linear on average. Then I resize and fully sort just that short prefix with the same `before` comparator. Downstream code sees the same sorted prefix as before.

I apply nth_element only when `keep < ranked.size()`. When every surface is kept, there is nothing to partition and the plain sort does the work. An empty list passes through harmlessly. Neither approach is stable, so if `before` does not break ties, equal surfaces could come out in a different order. That comparator still needs a look. A test should check that the kept list is exactly the sorted best `keep`, both when there are more candidates than `keep` and when there are fewer.